When the play queue is set to repeat the whole queue, the compact player's and music view's repeat controls show nothing: they only light up for repeating one song. Both views should show which repeat mode is in effect: one song, the whole queue, or off. Otherwise users cannot tell that the queue loops.

This header is the compact player's. Its setRepeatOn(bool) can only say whether the current song repeats. MainWindow::showRepeatMode passes it mode == RepeatOne, so a RepeatAll queue reaches this widget, and the music view, as "off". I want it to take the queue's PlaybackQueue::RepeatMode itself, which means including engine/PlaybackQueue.h here. In the implementation the ↺ button is checked for RepeatOne and RepeatAll alike, and for RepeatAll its text becomes 🔁. Its tooltip names the mode. The setter stays under a QSignalBlocker, so no repeatToggled goes out while it shows a mode.

A separate "repeat all" flag would duplicate the queue's state, so I pass the enum instead. The music view changes the same way: it keeps a repeatAll_ flag, the button's text and tooltip change, and the context menu's repeat entry reads "전체 반복 켜짐" for the whole queue. Clicking it while lit still sends repeatToggled(false), which turns repeat off. MainWindow's calls in showRepeatMode and ensureMusicWidget need updating. A test should check checked state, text and tooltip for each of the three modes, and that setting the mode emits nothing.